Several C++ sources and tests have drifted from the project's formatting style. A designated-initializer list in the ID build cases carries extra wrapping and indentation. Some long calls and expressions are split at odd points, and a few include blocks are out of order or broken by a stray blank line. The code behaves correctly, but a formatter pass over these files produces noise, and reviews of unrelated changes end up showing whitespace churn. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour or test meaning.

This is a formatting cleanup. The goal is for the file to match what the formatter would produce, so any later real change to these tests does not bring whitespace edits along with it. In this end-to-end test file the largest item is the `kIdBuilds` entry named "IdsOfTheEarlierLayerStayWhenAPackageAddsUsersBeforeThem". Right now its `.checks` field opens the brace on a separate line and nests the lambdas two levels deeper than the fields around it. Moving the brace onto the same line as `.checks` pulls the three checks back to the usual indentation. Those checks are `everyEarlierIdStays`, the lambda comparing passwd IDs, and the lambda that rebuilds with "morvelle-test-files". The code and the comment about users whose package left the set stay exactly as they are. Only their position changes.

Two smaller spots in the same file need the same treatment. In `pulledLayer` the `tu::runProgram` call for `ostree init` is broken after the `=`, and the formatter prefers to break inside the call's parentheses. In `objects` the concatenation that builds `name` from the parent directory and the filename should break after the `=`, so the whole expression fits on one continuation line. Neither edit changes an argument or the order of operations. The ostree invocation, the `--mode=` string and the commit-suffix filter all behave as before.

I could leave this file alone and fix only the sources where the drift matters. But the formatter is probably applied across the tree, and a file it would rewrite keeps showing up in diffs. Fixing every affected file in one pass is cleaner than scattering the fixes over unrelated work.

The other files need the same kind of fix. In two test files the `fcntl.h` and `signal.h` includes are out of alphabetical order. One source has a blank line splitting its quoted include group. Some `log::Debugf` and `fmt::format` calls, including the "user {} cannot keep id {}" message in `seedAccounts`, are wrapped differently from the formatter's output. A few expected-value initializers in the account tests need reflowing as well. For the format strings, I have to make sure that moving a literal onto its own line keeps any adjacent literals concatenated exactly as before. The text of the "cannot keep id" message matters, because this end-to-end test checks that the output does not contain it.

Include reordering usually carries little risk, but system headers such as `signal.h` and `poll.h` can in rare cases depend on what was included earlier. A full build should confirm that the new order still compiles everywhere.

No new test is needed, because behaviour is unchanged. What needs pinning down is that the existing suites still build and pass. That covers the ID-stability cases, the pulled-layer repo setup and the object listing, along with the account-seeding and exec-command unit tests. Running the formatter over the tree again should then report no changes.